The helper that gives tests a loopback port where nothing listens sits in the SMTP test server support, although it has nothing to do with SMTP. FTP tests need the same kind of port, so one shared helper should serve mail and FTP tests alike.

Today the SMTP test support declares and defines `UnusedPort()`. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel assigned with `getsockname`, closes the socket and returns that port. It is the only reason the file pulls in the socket, inet and netinet headers. The mail test uses it in its "unreachable" case. The FTP tests probably want the same closed port now that FTP transfers are getting more test coverage. Keeping the helper in the SMTP file would make FTP code depend on SMTP support for a general utility, so I move it out instead of copying it.

I delete the function, its declaration in the header and the three socket includes. The mail test switches to `test::ClosedLoopbackPort()` and includes the FTP server header, which probably provides it. I still need to check that its behaviour matches the old one: bind to port zero on loopback, release the socket, return the port in host byte order. The old code ignored any failure from `socket` or `bind`, and some other process could claim the port once it is freed. The test should only pin down that sending to this port fails, that the failure is logged once, and that the run goes on.